Non-modal notes from the message boxes show their text raw. A unit's name or a file's line can contain control characters or markup-like text, and these reach the screen unescaped or get taken for formatting. Questions and messages already escape this. Notes should show the same escaped plain text.

Today `BoxMessageSink::ask` and `show` call `ShownText::escapedLines` themselves and set `Qt::PlainText`. `note` builds its `QMessageBox` with the text as given and never sets a text format, so Qt's rich-text guessing can apply. Its `setText` on reuse is raw too. I could add one more direct `escapedLines` call in `note`. Instead I want the sink to run all three paths through one `shown` hook, set by whoever builds it. That drops the shell sink's dependency on the link-layer `ShownText` header and keeps ask, show and note from drifting apart again.

In `TarviksApp`, where `boxes` is taken into `m_ownMessages`, I install `&ShownText::escapedLines` through `setShown`. That happens only when `boxes` is non-null. I still need to check what `shown` does when nothing is set, probably pass-through, and whether other places build a `BoxMessageSink` and now need the hook. The note box must get `PlainText` at creation, before its first text is set. A test should pin down a first note and a replacing note: text with a control character and angle brackets shows as escaped plain text in both.